Several app-level test fixtures each build the same long AddAccount request by hand for a test mailbox: the IMAP host and port of the Dovecot server, SMTP settings, and the mailbox's credentials. Changing the request shape or a setting means editing every copy. The tests should build this request in one shared place so they stay consistent.

Today the security test's Synced helper builds an inline JSON object for AddAccount. It holds displayName and username set to box.User(), an emailAddress at example.test, accountType imap, authMethod password, and imapSettings pointing at 127.0.0.1 on DovecotServer::Get().ImapPort() with security none. It also holds smtpSettings on 127.0.0.1 port 2525 with no security, and box.Password(). The upkeep, sync and messages fixtures repeat the same literal almost word for word. The only difference is whether DovecotServer is qualified with the testing namespace. Any change to the account request means editing each copy, and it is easy to miss one.

I'll add a shared support header with a helper in the testing namespace that takes a TestMailbox and returns that JSON object. Each fixture then calls AddAccount with json::array wrapping the helper's result. A common base fixture would also cut duplication, but these fixtures differ in their setup. A plain free function is smaller and is enough. The helper must reproduce the fields exactly, including port 2525 and the live IMAP port read at call time, so that existing tests keep passing unchanged. The existing sync and messages tests exercise it, so no new test is needed.